Two places decide whether a name is one of Windows's reserved device names (CON, NUL, COM1 and so on): the Windows host code and the package builder. Each has its own copy of the rules, on different text forms. I want one shared check that both use and the project's string tests cover, so the rules cannot drift apart.

Today host_holds_name in the Windows host code calls a static device_name that works on the wide path. It cuts the name at the first dot, drops trailing spaces, requires a length of 3 to 7, capitalises ASCII letters, and matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or COM/LPT followed by a digit or the superscripts 0xB9, 0xB2 and 0xB3. The package builder has a second device_name on UTF-8. It has no length bound and spells the superscripts as two-byte UTF-8 sequences. Both implement one rule in two text forms, so a fix to one would probably miss the other. I'll move the rule into the string module as a function on the system's narrow text, next to has_host_form and is_single_name, with a header comment that states it.

Because the shared check reads single bytes, I'll compare the number byte against the Latin-1 values 0xB9, 0xB2 and 0xB3. Any non-ASCII byte in the base name becomes a placeholder when capitalising, so a Latin-1 letter never matches a device. host_holds_name then passes its original name instead of the wide copy. The package builder converts its UTF-8 name to system text with utf8_to_text into a generously sized buffer and treats a failed conversion as no device. A test should pin down mixed case, text after a dot, spaces before the dot, CONOUT$, COM1, lpt9.log and COM with a superscript one as devices. It should pin down CONS, CO, COM, COM10, LPT with 0xB4, CON followed or preceded by a Latin-1 letter, .CON, CONOUT$1 and the empty string as ordinary names.